The scores window does not keep the whole grid in view. With many maneuvers the totals row needs scrolling. The sum column is too narrow for a total with a decimal, such as 591.8. Long judge names get cut off. The grid should fit the window and follow it when resized, without changing any scoring.

Today buildGrid sets column widths once, from design twips, and never touches row heights. The sum column is sized for "9999", so a total like " 591.8" does not fit. The judges share whatever width is left after a fixed 3050-twip allowance rather than what the other columns actually take. I will derive a row height from the viewport height. The heading row gets two lines, so long names can wrap. When the current font's height does not fit that row, I shrink the font, but never below a readable minimum. Column widths then come from the chosen font, and the judges split the space the name, K and sum columns leave. This has to run again on resize, not only at build time. Each judge heading also gets a tooltip with the full name.

Because this rework touches how the grid is laid out, I want a test proving the arithmetic still comes out the same. With three judges, all marks should count, since fewer than four means none are dropped. A row sum of 0 should show as an empty cell. The bonus should add to the raw total before the pilot factor multiplies it, both for a positive and a negative bonus, shown with one decimal.